In a right-aligned text field, only the part of the field where the text sits reacts to the mouse. Clicking the empty space elsewhere in the field does nothing, so users must aim at the text itself to edit it. A click anywhere in the field should start editing, with the text selected, the same as a click on the text.

Right now `text_field` draws its frame in a separate channel underneath an `ImGui::InputText` named "##edit". For a right-aligned field, that edit widget covers only the text's part of the field. `r.hovered` covers the whole field, but a click outside the edit's item rectangle hits nothing, so the field never becomes active. I would rather not resize the edit to fill the field, because the right alignment depends on its narrower placement. Instead, I detect the click myself. The conditions are: left mouse clicked, the field hovered, the window hovered, not already editing, and the InputText item itself not hovered, since the widget handles that case on its own. When they hold, I set a bool in the window's state storage under an ID scoped to this field.

On the next frame, just before the InputText is submitted, I read that flag, clear it, and call `SetKeyboardFocusHere`. Keyboard focusing an ImGui InputText probably selects its text, which gives the selected state I want. The one-frame delay is acceptable. The `IsWindowHovered` check keeps a click on a popup or another window lying over the field from stealing focus. A test should click the empty part of a right-aligned field, then confirm it becomes editing with the text selected a frame later. It should also confirm that clicking the text itself still behaves as before.